A read that takes both PUCProduto and PMCProduto from the same product rows cannot tell the deferred totals object about both columns in one call to DescarregaLidos. It should accept both columns in one call, so such a read still gets its waiting product statements run before it uses the prices.

Today DescarregaLidos builds a case-insensitive pattern from a word boundary, then `preco`, then optional spaces and `=`. It uses that pattern to find waiting statements that set the price a read has just taken. If I pass "PMCProduto|PUCProduto", the alternation is not grouped. The boundary binds only to the first name and the `=` only to the last. So the pattern would also match a bare "PMCProduto" anywhere, even where the statement does not assign it. To fix this, I wrap `preco` in a non-capturing group, so the boundary and the `\s*=` apply to each alternative. A single column behaves as before. The empty `preco` case returns early, before the pattern is built. I also note the "a|b" form in the header comment.

The test is about a waiting statement that sets PUCProduto = 42. Asking for PMCProduto alone must still answer false. The combined "PMCProduto|PUCProduto" must answer true, run product 1's statements so it is no longer pending, and leave PUCProduto at 42. That pins down that the alternation matches the column being assigned even when it is not the first name listed.